Key-map shortcuts that combine Shift with a digit don't fire. With Shift held, Qt reports the shifted character, such as Key_Dollar for Shift+4, not the digit key. So the binding is never matched. Shift plus any digit-row key should resolve to that digit's virtual key, so these shortcuts work.

Right now VirtualKeyOf turns Qt::Key_0 through Key_9 into '0'+n, or into 0 when the keypad modifier is set. When Shift is held, though, Qt delivers the printed character instead, like ')', '!', '@' and so on. None of those match the digit range, and they probably reach the switch further down and come back as 0 or some unrelated code. I can't tell Qt which physical key was pressed, so I'll map back from the character. On a US layout the shifted digit row reads ) ! @ # $ % ^ & * ( for 0 through 9. A ten-entry table indexed by digit, checked only while ShiftModifier is set, does this. It goes before the F-key range and the switch, so it decides these keys first.

The Shift guard matters, because a '$' typed without Shift must not become a digit. Other layouts will still miss, and that's acceptable. The test should cover Key_Dollar and Key_ParenRight with Shift giving '4' and '0', Key_Dollar without Shift giving 0, and keypad Key_4 giving 0. It should also check that existing cases such as Key_Less with Shift giving VK_OEM_COMMA, F5 and Down still work.